The slow-node tests assume the client's old rule for a node that answers late: after one late request its later requests wait unsent, and then go out one at a time. The client is moving to a small per-node window of requests on the wire that grows only while answers come in time. The tests should check that outcome. A stalled node keeps only a few requests at the server. Its held publishes go out as soon as an answer makes room. Its backlog refuses only its own requests. Other nodes still get their values, only later.

Today the client marks a node slow once one of its requests has been unanswered for `slowAfter` (one second) or is past its deadline. From then on, requests naming that node wait unsent. After a late answer the node gets one request at a time until an answer comes in time. These tests are written to that rule. The poller test expects at most one slow read still at the server after close. The brief-stall test expects a single 1 ms publish to give up and the next one to be held behind it. The short-stall test finds the refusal through the client's "naming node ns=1;s=Slow.double" log line.

Under the window the numbers change. A node may have up to `initialWindowPerNode` requests on the wire before anything waits. The window narrows back to that start when an answer is late. So a stalled node has a window's worth of requests at the server, not one.

For the poller, that means up to a window of reads when it closes. One of them is already begun and counted in `atClose`, so at most `initialWindowPerNode - 1` more slow calls can follow. I write the bound in terms of the constant rather than a literal so the test follows the client's setting.

In the brief-stall test the held publish is now the one after a window of publishes. Each round therefore makes `initialWindowPerNode` publishes with a 1 ms deadline that must throw `TimeoutException`. Then one publish with 5000 ms must succeed. That one can only be sent once an answer makes room, and the publisher drives the client itself while it waits. The 400 ms answers are within a second, so the window may grow between rounds. If it does, the last publish may go out at once instead of being held. It still has to succeed, so the assertion holds either way.

The test server handles one request at a time. Any publish of the other node can queue behind the slow node's whole window, each request stalling the server. In `expectOthersUnaffected` I raise the publish wait from 5000 ms to 10000 ms. In the short-stall test, where each stall is 3 s, the other node's publish gets 15000 ms. Each gets a comment that it is answered once the server is through the slow node's window. That is not a hold on the other node: the client still sends it at once, and only the server is busy. The per-round arrival check in `expectOthersUnaffected` keeps its 5000 ms. The point there is still that the subscriber gets every value and never loses its source.

For the refusal in the short-stall test I check what the caller sees: the publisher logging "write returned BadResourceUnavailable". The client's own slow-node logging is being reworked along with the window, so the test should not depend on that wording. The loop of `maxOutstandingPerNode + 10` zero-deadline publishes after the 1200 ms sleep stays. It overruns the node's own bound whatever the window is. I also reword the file's opening comment and the fixture comments to say "overdue answers" and "a window of them", so they describe the new behaviour.